When the remote server's process runs out of file descriptors, accepting a pending connection fails with EMFILE. The server should handle this by backing off and trying again once descriptors are free. It should not give up on the listener, and it should not stall or spin. The connection that was waiting in the backlog must then be accepted and served normally, including a WebSocket upgrade. This matters because descriptor exhaustion can be temporary. A server that stops accepting, or that burns CPU retrying, becomes unreachable until someone restarts it. I want a regression test that pins this recovery down.

The accept path is in the server source. Before writing anything I need to read how it reacts to EMFILE or ENFILE. If it treats every accept failure as fatal, the listener is probably dropped. If it retries in a tight loop, the error repeats at once as long as the descriptor limit stays low. Either way, a client that has already finished its handshake into the backlog is never served. The fix belongs in the server. It should pause briefly on descriptor exhaustion and then retry. I prefer that to closing and reopening the listener, because a reopen would itself need a descriptor it cannot get. The fix also needs a test that reproduces the condition reliably.

The server runs in the test's own process, so lowering RLIMIT_NOFILE affects both sides. I create and bind the client socket to peer(1) first, so it already exists. Then I open and close an eventfd to find the lowest free descriptor number, and set rlim_cur to exactly that. Now no new descriptor can be allocated. The client's connect still completes in the kernel backlog, and the server's accept fails with EMFILE. I keep the limit low for about 400 ms so the server hits the failure path repeatedly. While the limit is low the test must not open anything else. That needs the sys/eventfd.h and sys/resource.h includes.

After the window I restore the old limit before any assertion that could fail. A failed ASSERT_EQ on the connect result would otherwise leave the whole test binary unable to open files. That is why the check on the connect result comes after the restore. Next I send an upgrade request for kHost to kLan on port 51515 on the raw socket. The receive has a 5-second SO_RCVTIMEO so a server that has stopped accepting fails the test rather than hanging it. Finally I check that the reply is an upgrade response, which proves the backlogged connection was eventually accepted and handled.